Saving a schedule leaves a window in which another running instance can take the schedule file. The frame lets go of the file it holds before the new version is written. It checks whether another instance holds the target and then releases that check at once. A failed save also leaves the frame holding nothing. The wanted outcome is that the file stays locked for the whole save: both the file held since the last load or save and the file at a new name. Afterwards the frame holds only the new file. A save that fails keeps the old file held.

Today `SaveSchedule` calls `CloseScheduleFile()` first, before serialising anything. It then asks `IsHeldElsewhere`, which opens the path ReadWrite with DenyWrite and reports whether that was refused. The probe is a temporary, so any lock it gains ends when the function returns. After that, `ReplaceFileKeepOpen` writes straight into `m_scheduleFile`. Between the close and the replacement, and between the probe and the write, nothing of ours holds the file, so another instance can open it. If the save fails, the file we had is already closed. This breaks the header's promise that the file stays locked from one load or save to the next.

I will replace the probe with a helper that returns the opened file instead of a bool. The caller keeps it alive until the save is over. The helper has cases:
- When the frame's held file is the very file at the path, I open nothing, because we already hold it. I decide this by comparing `Stamp()` with `StampOf(path)`, since a second DenyWrite open against our own handle would probably be refused.
- When no file exists at the name, there is nothing to hold.
- When the open fails for a reason other than `Errc::Refused`, such as a file this user may not write, it is still replaced, as before, just without a hold.
- Only a refusal becomes an error, and then the write is never attempted.

The replacement writes into a local handle, not into `m_scheduleFile`. Only if that handle comes back do I move it into `m_scheduleFile`, which lets go of the old file. The temporary hold is dropped only as the function returns. So the old file, or the file at the new name, is released only after the new file, locked from its creation, stands in its place. A failure before that point leaves `m_scheduleFile` as it was. I will not clear the member up front and refill it: that would recreate the gap I am removing.

Edge cases and a point to check:
- If either stamp cannot be read, the code falls through to the open. For our own file that open is probably refused and the save fails rather than writing unguarded.
- Saving to a new name must let go of the old name once the new file is held.
- I still need to check that `ReplaceFileKeepOpen` can replace a file that is open with DenyWrite, by us or by the hold. Before this change our handle was always closed first.

The test should inject a hook after the file's write call and try a DenyWrite open from a real file system at that moment. It should do this for the same name saved twice and then for a new name holding another schedule. The open must fail during the write and again after it. At the end, the first name must be openable again, showing that saving under a new name released it.